The focus test that checks the speed keys still work after several rounds drives each round through its own low-level sequence. It clicks the Start button, scripts the draw, presents the squares, clicks a square once per sequence step and fires the verdict timer. It also declares its own round-ending enum and registers it as a metatype. This duplicates what the shared test fixture already knows about reaching the answering phase and giving an answer. It breaks whenever the round flow changes. The test should reuse the common helpers and stay data-driven with plain values, so it is shorter and less fragile.

Right now playRound does several things by hand. It clicks form.Command1, scripts one draw with fixture::drawFor(3) and calls fixture::presentAll. Then it branches on an Ending enum. For Right or Wrong it clicks square 3 or 5 once for each of form.SeqLength.value(), then fires Timer2. For Forfeit it clicks the empty band below the grid at (506, 666). The enum exists only to carry data rows, which is why it needs Q_DECLARE_METATYPE.

The fixture has fixture::bringTo with a Phase::Answering target and a colour, and fixture::answer, which takes the colour to answer with. Those already own the knowledge of how to get from Start to answering and how to enter an answer across the whole sequence, so I'd rather call them than repeat that logic here. Once playRound goes through them, the enum gives little over a string. A QString column needs no metatype declaration, and the rows read just as clearly with "right", "wrong" and "forfeit". I compare with QLatin1String. Anything other than "forfeit" or "right" counts as a wrong answer with colour 5, which matches the old enum's three cases. A typo in a row would silently become "wrong", and I accept that for test data this small.

The forfeit path returns right after the click on the bare window and does not fire Timer2, the same as before. The right and wrong paths still fire Timer2 after answering. I'm trusting that bringTo with colour "3" puts the game into the same state the manual draw script did, and that answer clicks as many times as the sequence length. I should check both in the fixture before relying on them.

The test function itself changes only its data column type and QFETCH to QString. The assertions about the speed keys stay untouched, so the five rows keep covering fixed and random modes, single and repeated rounds, and all three endings. A pass means the refactor preserved behaviour. If a row fails, that most likely points to a mismatch between the fixture helpers and the old hand-written sequence.